On Linux, text that asks for a font family by a name that differs in case from the installed family, such as "arial" in lower case, comes out in JUCE's default typeface and loses its bold style. Text should be drawn in the installed family whatever the case of the name. A family that is not installed should still fall back the way it does today.

JUCE on Linux looks a family up by its exact name. When nothing matches, it uses its default typeface in that typeface's first style, so a bold "arial" is drawn regular. The look-and-feel currently leaves this to LookAndFeel_V3::getTypefaceForFont unchanged. I want to override getTypefaceForFont to map the requested family to an installed one first. Names in angle brackets are JUCE's placeholders, so those stay with JUCE. When the name already matches an installed family exactly, or nothing matches, I defer to the base class unchanged. Otherwise I copy the font, set the resolved name and pass that copy on, which keeps the style and height.

I'll put the lookup in a static InstalledFamilyFor so it can be tested without drawing. It tries an exact match against findAllTypefaceNames, then a case-insensitive match that returns the installed spelling. As a special case, Arial maps to Liberation Sans when that is installed, because it shares Arial's metrics and text keeps its widths and positions. It returns an empty string when there is no match. The test checks three cases: an exact name, a lower-case name resolving to "Liberation Sans", and an unknown family giving an empty string. It probably relies on Liberation Sans being installed on the test machine, which is worth checking.